Three related problems with stocks and the control point. On a table machine whose work offset turns the table, every new stock is turned with the table, even a cylinder or two-point box whose points were typed in machine coordinates. Only stock defined in work coordinates should turn, and the origin box always should. The stock dialogs also need a working "Control Point" button. Its point dialog's OK should keep the specified point and save it to the settings straight away, even if the stock dialog is then cancelled. Finally, pressing OK on the control point dialog without changing anything must never move the tool, whatever tool is loaded and on either machine.

Today `PlaceNewStock` turns the new workpiece whenever `s.Frame.FrameRotated` is non-zero. It computes the placement matrix from the active work offset and sets `model.Placed`. It never asks how the stock was defined. So a cylinder or two-point box typed in machine coordinates gets rotated a second time on a rotated-table machine. I plan to pass a `turned` flag into the placement. The cylinder and the two-point box pass `InputInWork == 1`. The origin box passes true, because `OriginBox` builds it from the work offsets, so it is always in work coordinates. I keep the frame check inside the placement, so an unturned table still turns nothing. I prefer this to checking `InputInWork` inside `PlaceNewStock`, because the origin box does not follow that setting at all.

The new test walks through the cases on the 5-axis machine file. It sets G54's C to 90 or 0 and recomposes the offset and frame. It then picks machine or work coordinates with radio 1423 or 1424 where the dialog has them. It expects `Placed` to match the table above. For a quarter turn it also expects the model's X to lie along the world's Y. It checks that the cylinder and two-point dialogs write `InputInWork` back, while the origin box leaves it as it was.

The stock dialogs' "Control Point" button (1245) has to open the point dialog and keep the stock dialog open. The point dialog is titled "Control Point". It opens in work coordinates (1399), can switch to machine (1400), and edits 156 to 158. Its OK stores `SpecifiedPoint` and writes "SPECIFIED POINT" under "Define" in the settings file at once. The helper that writes one settings key currently sits as a local function in the document code. It probably has to move somewhere the dialog side can share it. Cancel must leave both the stored and the shown point alone. The box dialog's text (1246) has to reflect the point after OK, and "Specify" (1244) moves the program position there. When no point dialog can be shown, the button should be greyed. The test builds a `StockDialog` directly to check that.

The switch to machine coordinates has to add the active work offset. The test types 12.5 plus offset X in machine coordinates, switches back, and expects "   12.500". I also want to pin the point texts exactly as the test gives them. One case is the cylinder cancelled after an OK on the point; its file value must still read "(12.500,-3.000,77.250)".

The control point dialog itself should be a true no-op on OK. The machine position includes the loaded tool's reach over the reference tool. If the dialog converts between machine and work coordinates without that reach, OK moves the tool. The test sets up a manual tool change with `ApplyToolChange` for several tools on both machines. It also checks that machine Z minus program Z is not just the work offset, so the reach really counts. The panes' display setting decides whether the dialog opens in machine coordinates, and the test switches twice for some cases. All five axes must stay within 1e-9, and `ControlPointMachine` must stay 0.

Alongside this, `TakeNewWorkpiece` should set the tool up on the new grid rather than treat a new stock as a tool change. Otherwise making a stock after a run could disturb the length offset in force. That is covered by the offset command tests.